The TikTok uploader keeps everything about a browser sign-in loose on the class: the login callback, the OAuth state, the PKCE code verifier, the open prompt, the timeout timer and the loopback listener. A hand-written mutex guards some of it but not all. This makes the sign-in hard to follow and easy to get wrong when the upload code nearby changes. I want the sign-in state gathered in one owned place, with the uploader only driving it. Member naming should follow the project's trailing-underscore convention. Sign-in and upload behaviour must stay the same.

Today `LoginBrowser` does the whole browser sign-in from loose members. It stores `loginCallback` under `loginMutex` and writes a fresh `oauthState` into a member. It lazily creates `authServer` if none exists and starts the redirect service on it. Under the same mutex it generates `codeVerifier` and derives the challenge. It publishes `loginPrompt` so that `CloseLoginPrompt` can reach it from the code-exchange thread, and it builds a `Brim::IdleCountdownTimer` by hand in `StartLoginTimeout`. `FetchRefreshToken` then reaches back into the same members under `loginMutex` to read the verifier and the callback. Each access repeats the lock-copy-unlock pattern, and nothing ties these pieces together as one attempt.

I plan to move all of that into one `SignInAttempt` member, `signIn_`, and have the uploader call it. `Begin` takes the callback and returns the state Guid. That Guid becomes a local in `LoginBrowser`, since the only other user is the redirect service, which gets its own copy. `StartListener`, `ListenerPort`, `AddService` and `ReleaseListener` replace the direct `authServer` handling. `NewCodeVerifier` and `CodeVerifier` replace the locked verifier, and `Callback` replaces the locked callback. `SetPrompt`, `ReleasePrompt` and `ClosePrompt` replace `loginPrompt` and `CloseLoginPrompt`. `StartTimeout` and `StopTimeout` take over the timer, with the uploader still passed as the listener so that `ReceiveMessage` keeps handling the expiry. I could keep the members on the uploader and just tidy the locking. But the header would still need forward declarations of the timer, the message box and `AuthServer`, and every new caller would have to remember which mutex covers what. An owned object lets the header drop those declarations and include one header instead.

I also want to read the bound port once, into a local, and reuse it for `SetPort`, the redirect URI and the start address, instead of asking the server three times. While I am touching every member, I will rename them to the trailing-underscore form across the uploader, the two local services and the token code. That is mechanical but wide. The header accessors, the testing setters and the constructor all follow. The destructor now calls `signIn_.ReleaseListener()`. The `lastActivity` initialiser leaves the constructor, probably because it moves along with the upload state, which still needs a look.

The ordering details matter most. `CloseLoginPrompt` copied the prompt reference under the lock and closed it outside the lock, so that a prompt being released at the same moment stayed alive. `ClosePrompt` must keep that, and it must not hold a lock while `Close` runs. Likewise `FetchRefreshToken` has to call the callback, `NotifyAccountChanged` and the prompt close with no lock held, because each can come back into the uploader. The old `StartLoginTimeout` stopped any earlier timer before arming a new one, so `StartTimeout` has to do the same. The old code reused an existing `authServer`. I need to check that `StartListener` keeps that behaviour, or at least still answers 200 on success. It must also keep `kBasePort` and `kPortAttempts`.

The callback must still be in place before the redirect service can deliver a code, so `Begin` has to run before `StartListener`. The verifier has to be generated before the authorization address goes out. Otherwise an early redirect could exchange with an empty or stale verifier. The state and start services' single-use flags stay as they are apart from the rename.

Tests should pin down several things. A code arriving with the right state reaches `FetchRefreshToken` with the verifier whose challenge went into the address. A second hit on the redirect or the start path is refused. The login timeout set through `SetLoginTimeoutMillisecondsForTesting` still fires and releases the listener. Destroying the uploader mid-sign-in releases the listener and the timer cleanly. The existing refresh-waiter tests should pass unchanged after the renames.